When a command-line option that takes a value is given more than once, the parser keeps only the last value and the rest are lost. Some commands need every occurrence of such an option, in the order given. Existing callers that read a single value should keep getting the last one.

Today Arguments::parse stores each value option in a map from option name to one string. A repeated option therefore overwrites the earlier value, and nothing can ask what was given before. I'll make the map hold a vector of strings per option and append each occurrence, so the order follows the command line. value() then returns the last element. That keeps the "last one wins" behaviour that current callers rely on. A new values() returns the whole list, or an empty vector when the option never appeared. Any entry that exists got at least one push, so calling back() in value() is fine.

I considered a separate multimap, or a special syntax for repeated options. Both would duplicate the lookup logic, while a vector per key keeps one storage path. The header comment and the member's type need to change with this. Tests should check that a repeated option gives values() in command-line order, that value() returns the last one, that an absent option gives an empty list and nullopt, and that a missing trailing value is still an error.